Every frame of the reel spin animation moves each strip, a shown child widget of its reel window. On each move Qt scrolls the strip on screen and works out what overlaps it. The per-frame cost should drop to a single repaint of each reel window, and the reels must still look the same on screen at every frame.

Today each reel window is a Picture with its colour as background, and the strip is a shown child Picture marked WA_OpaquePaintEvent. Moving the strip makes Qt scroll its contents and recompute overlaps. WholeStripOnMove watches the strip's QEvent::Move through an event filter, and the first move away from the design place swaps the at-rest picture for the whole strip. Tweaking attributes further still leaves a real child widget being moved. So I keep the strip as a hidden Picture that only holds its picture and position. A ReelWindow subclass paints the visible part of the strip itself, and its own colour wherever the strip does not reach. A strip moved below the window's top must show the colour above it. To support this I split Picture::paintEvent into a reusable paintPicture. Because a hidden widget may never get the Move event the filter relies on, I have moveStrip emit stripMoved, and WholeStripOnMove connects to that signal instead.

BrevWindow's reelwindow array becomes ReelWindow*, and the construction code now gets each strip from win->strip(). The test needs to grab the screen at every animation pause. At each pause it should compare each reel window's grab against a reference image: the window's colour, with the strip's picture drawn at the strip's y. It should also move a strip to 40 and check that the colour band shows above it.